A second Gavelry can open a book that one already has open if it reaches the book by a different name, such as a hard link in another folder that a second home's settings point at. The two then write the same book at once. The second start should be told that Gavelry is already running with this book, and it should write nothing, not even a lock file. Separately, when the lock file's place is a folder or a broken link, a start should stop with a message that names the file and says what is wrong with it.

Today `BookLock::take` tries a `QLockFile` at `real_path(book_path)` plus ".lock". Only when that is not possible does it fall back to a file in the runtime folder named by a hash of the same real path. `real_path` resolves symbolic links through the canonical path, but a hard link has its own canonical path. So two names for one file give two different lock files. Both starts see `taken`, and the guard against two programs on one book never meets. The same problem affects the runtime name, because it hashes the path and not the file.

The lock has to belong to the file itself. I want to take an open-file-description lock (`F_OFD_SETLK`) on the book. A classic POSIX record lock would be dropped when any descriptor on the file closes in this process, and SQLite opens and closes its own descriptors all the time. An OFD lock stays until its own descriptor is closed or the process ends, and it frees itself when the process exits. I lock a single byte far beyond anything SQLite locks or writes (1 << 62), so the book's own locking and other programs' reads never touch it. This check comes first in `take`: if the byte is busy, the second start returns `held_elsewhere` before it creates any lock file. I keep the `.lock` file as well, because it is what a book without the file lock still relies on. For the runtime fallback, I key the name by device and inode from `stat`, and use the real path only when `stat` fails, so every name of the book finds the same runtime file.

Some cases need care. A book the user may only read cannot carry a write lock, so I open it read-only and take a shared lock. Two shared holders would not exclude each other, so before locking I probe with `F_OFD_GETLK` for a write lock and treat any conflicting lock as busy. A path that is not a regular file, or that cannot be opened, gives no hold and is not an error. A book that does not exist yet cannot be held at start, so `hold_book_file` is there for the caller to use once the book is made; whether and where the caller should call it still needs a look. Whenever `take` ends in anything other than `taken` or `not_possible`, the file hold is released, so a refused or busy start keeps nothing. `release` closes the descriptor too.

When the lock place is a folder, a link to nothing, or a link to a folder, the current code probably fails with `not_possible` and quietly falls back to the runtime folder. A user would never learn why the beside-the-book lock is not used. I check the place with `lstat` and `stat` first. When it cannot hold a lock, `take` returns a new `refused` outcome, and `refusal()` gives a sentence that names the file (through `cause::as_the_guide_names`) and says what to do.

Other code has to change with this. The header needs the `refused` outcome, `refusal()`, the stored text, the descriptor member starting at -1, `hold_book_file` and `release_file_hold`. `take_book_lock` in program start must switch over every outcome and show `lock.refusal()` as a warning on `refused`, instead of treating everything except `held_elsewhere` as success.

The tests should pin down the following. A hard link in another folder meets `held_elsewhere` while the first lock is held, and that folder still holds only the book. After the first lock is released, the link takes the lock, and the original name is then kept off. For each bad lock place (a folder, a dangling link, a link to a folder), `take` returns `refused` and does not hold the lock. The refusal text names the lock file and the cause and does not say "already running". Once the place is cleared, a fresh `take` succeeds, which shows the refused start held nothing.